Windows that the program opens beside another window, or at a place of their own such as the flags window, can end up over the editor or the screen window. Those are the windows the user actually works in. Today a tool window that finds no spot clear of every open window only tries to avoid its owner. The flags window likewise gives way only for its owner, so it can cover the editor. Whenever the screen has room, the windows the user works in should stay uncovered. Other windows should be covered instead.

Right now placeBeside picks a side of the owner: right, left, below, above. It prefers a frame clear of the program's other open windows and of the windows the owner was opened beside. When it fits nowhere clear, it settles for covering as little as it can while staying off the owner. placeAtUnlessOver keeps a window at its own place unless that place covers the shown owner and a place beside the owner covers none of it. Neither function knows which windows matter most to the user. So in the fallback case the editor gets treated like any other window and can be covered.

I'll add a registry, keepUncovered(window), rather than hard-coding the editor or screen window into the placement code. besidePlace gets the frames of those registered windows that are shown, excluding the window being placed and its owner. The fallback then first looks for a place that covers none of them, and covers plain windows if it has to. placeAtUnlessOver treats an uncovered window like the owner: it moves beside the owner only when that place covers less. If every candidate covers the editor, it stays at its own place. The registry holds QPointer entries, so a destroyed window simply drops out. Hidden windows are ignored.

The header comments need updating to describe this. A test should pin two cases. In the first, the own place is clear of the owner but over the editor, and there is room below the owner, so the window moves and covers neither. In the second, the editor fills the screen below the owner, so every place covers it and the window keeps its own place.